When the client-start tests fail, they say almost nothing. One test waits for the first client to bind its port and another waits for a message box. When either wait times out, the output is a bare failed check or a fixed sentence. Nobody can tell whether the client crashed, exited normally, or is still running and stuck, or what it wrote along the way. A failing wait should report the client's state, how it ended, any message boxes it logged and its stderr, so these failures can be diagnosed without rerunning.

In this file, `ClientRun` wraps a `QProcess` and a log of message boxes, with `boxes()` and `waitForBox()`. When the tests wait for a port with `portTaken` inside `QTest::qWaitFor`, or wait for a box, they use plain `QVERIFY`. The one exception is a `QVERIFY2` whose message is the constant "the first client never bound its port". A timeout therefore throws away everything the process could tell us. I want a single method on `ClientRun`, called `describe()`, that builds this report. First it says whether the process is `NotRunning`. If it is, it gives the exit code and whether the exit status was normal or a crash. Then it appends the joined box lines and whatever `readAllStandardError()` returns.

Each failing wait then becomes a `QVERIFY2` that carries `qPrintable(run.describe())`. The first-client port check keeps its existing sentence as a prefix. I am keeping this inside the test helper instead of adding logging to the client, because the harness already holds the process and the log file. `describe()` cannot be const, since reading stderr drains the channel. There is also a subtlety in the message argument: `qPrintable` of a temporary only lives for the full expression. That is fine, because `QVERIFY2` consumes it there. The message is built when the macro's condition is checked, which means stderr gets read even on success. Only failure output matters in these tests, so I accept that. Exit code and status mean nothing while the process is still running, which is why that case just says the client still runs.

Other test files share a similar weakness. They send signals through a raw `::kill` on `processId()`. That id can be zero if the process never started, and the result of the call is ignored. A shared helper that refuses a non-positive pid and reports whether `kill` succeeded lets those call sites check the result with `QVERIFY`. The SIGKILL mid-write path probably stays unchecked because it is racing the write anyway. Nothing new needs its own test. The existing waits are the test, and the check is simply that a timeout now prints a readable description.